The service test helpers for launching the device service binary live in a device-specific namespace. They also carry their own copies of file read/write helpers that now exist in the shared testing library. Tests from other components cannot use them cleanly. Tests also have no way to adjust the child process's environment, such as limits, before the service starts. Make these helpers general, shared testing utilities that allow this.

Right now the header declares pool_thread_names, service_process and the log helpers inside morvex::server::device::testing. It also declares read_text and write_text, which are implemented with an ifstream/ostringstream and an ofstream that first creates parent directories. The shared testing library now has a files header that provides read_text, and other tests are moving to morvex::testing. I'll move this header into morvex::testing, drop the local read_text/write_text, and include the shared files header so existing callers still find read_text through the new namespace. Before deleting write_text, I still need to check that the shared header offers an equivalent, since this one created parent directories. Every user of the old namespace needs updating too.

For the child hook, service_process gains an optional std::function<void()> argument that defaults to empty. In the forked child it runs after argv is built and just before execv. Tests can then call setrlimit or similar, instead of threading special flags through the binary. Because it runs after fork, the hook should stay simple, and if it returns, execv still runs with _exit(127) on failure. A test should show that a hook setting a limit is seen by the service, and that an empty hook behaves as before.